Today an analysis sends Gemini only text, while the progress message still claims Gemini is using the "visible screen context". A picture of the user's screen should travel with the analysis request, and with any correction or regeneration of its draft. This should happen only when the user allows it and the model can actually receive pictures. Answers could then reflect what is on screen, and the status text would stop overclaiming when no picture is sent.

Right now GeminiService::analyze, correctDraft and regenerateStaleDraft take only strings and drafts. They funnel through followUp and attempt into PromptModel::generate, which takes a prompt alone. No image can reach the model. I'll thread an optional ScreenPicture down that chain. The public entry points default it to std::nullopt so existing callers keep compiling and behave as before. attempt captures the picture in its retry lambda, so every retry sends the same image. analyze's two tries get the same picture too. A correction or regeneration should get the draft's picture, so one analysis stays consistent.

The caller needs to know in advance whether a picture will really leave, so I'm adding sendsPictures(). It is true only when the model reports it sends pictures and hasApiKey() holds. A mock model or a missing key makes it false. AppState can then build the picture only when allowed, and word the progress text honestly. PromptModel::generate and every implementation, mocks included, must gain the new parameter and sendsPictures. Tests should pin down three things: the picture given to analyze reaches generate on each retry, correctDraft and regenerateStaleDraft forward it, and sendsPictures is false without a key.